The big label that shows the word currently being read aloud has a fixed design width and font. Long words, such as long English words or multi-character Chinese phrases, get clipped or run past the panel edge. The label should always show the whole word inside the panel. It should shrink to fit when needed, keep short words at their large design size, and fall back to an ellipsis only when the word cannot fit even at the smallest size. Assistive technology should still get the full word.

Today Label1 keeps the text, font and width it has in the form design. Nothing adapts it to the word being spoken, so a word wider than the design width is cut off. I will record the designed word, font and width once in setUpShell, before the shell controls are built. Recording them there means every later fit starts from the design values and never from a previously shrunk state. The available room is Picture2's width minus Label1's x position and a small right margin. Since the panel's width changes with the window, I will refit in layoutPass just before the tray items update, where sizes settle. Presumably the same fit also has to run whenever a new word is shown, probably from wherever Label1 gets its text, and that still needs checking.

The measuring itself belongs in a separate fitWord helper that returns point size, text and width. That keeps Form1 thin and lets the logic be tested alone. A QLabel with setScaledContents, or eliding alone, would not keep short words large, so it won't do. Tests should check several things. The text's advance must fit the label width, and the label must stay within Picture2. The width must never drop below the design width of 57. Short words must keep point size 42. A very long word must be elided with "…" in a 554-wide window and shown whole at 1400. The accessible description must stay the full word.